Exporting the noise report to PDF gives back only a bare yes/no, so callers cannot tell what actually happened to the file. The report writer should return a named outcome rather than a true/false flag: one value for "the PDF was written" and one for "writing failed", with room for any other outcome callers need to tell apart. Callers can then react to each case and show the right message. The existing report tests should check for these named outcomes. They still need to cover a normal report, a long multi-page report, an empty recording and an unwritable path.

Today `WriteReportPdf` reports its result as a boolean. The tests assert true for a normal recording, for a three-day recording whose hour table spills onto more pages, and for an empty `Accumulator` that should still produce a report containing "（无）". They assert false when the target is under a folder path that does not exist. A boolean collapses every non-success into one value, so any caller that needs to distinguish, say, a deliberate non-write from a genuine I/O error has nothing to branch on. I'm replacing the return type with a small scoped enum, `PdfWrite`, with at least `Written` and `Failed`. I'm not adding an out-parameter or an error string because an enum keeps call sites simple and lets a compiler warn on unhandled cases in a switch. Whether a further value is needed depends on what the callers require, and I'll settle that when I update them.

Because the return type changes, every call site has to be revisited, probably the UI code that triggers the export and shows a message afterwards. A plain `if (WriteReportPdf(...))` stops compiling for an enum class. That is useful, because it forces each caller to be checked rather than silently misread. Inside the writer, every early-return path needs to map to the right value: a failure to open the output device must give `Failed`, and a fully rendered document must give `Written`.

The tests should pin down the exact outcome rather than truthiness. The chart-and-text test, the long-table page count test and the empty-recording test should each expect `Written`. The path under `no/such/folder` should expect `Failed`. Using `ASSERT_EQ` and `EXPECT_EQ` also gives readable failure output if the wrong outcome comes back. The content checks on the extracted text and the `pdfinfo` page count stay as they are.